The parameterized MIDI pitch tests for the song's instruments show up in test output only as numeric indices (for example /0, /1). When one fails, you cannot tell which instrument and key broke. Each case should be named after its program and key.

Right now the MidiPitch suite is instantiated as SongInstruments with a list of PitchCase values: lead at 69 and 76, rhythm guitar at 45 and 52, and bass at 33. No name generator is passed, so googletest labels the cases by their position. A failure report then makes you count into the Values list to find which program and key misbehaved. It is also fragile, because reordering the list silently changes what each index means.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.program and info.param.key, giving names like "Program…Key…". Names must be unique and contain only alphanumerics or underscores. std::to_string of a non-negative int is fine, and program plus key are distinct across the five cases, so there are no collisions. I should check that <string> is reachable here. The test logic itself stays the same.